A key can be given a range that has enough numbers for its rows but a column too small to keep them all apart. A Character 1 key over 1-100, an Integer key over 32760-32780, or a Long Integer of 2 digits over 1-150 all qualify. The value check cuts or bounds what the column cannot hold, so the keys repeat, and nothing warns about this in the parent-child diagram. Apply should tell the user plainly: how many rows the rule makes, how many different values the key keeps in its column, and how to fix it. A key range that fits its column should still pass without a message.

The key-range checks already catch one kind of repeat. When a rule makes more rows than its key's range has numbers, Apply says so, and the form can offer to widen the range. That check compares the span of the range with the row count. It never asks whether the column can hold every value in the range. A Character 1 column over 1-100 passes it even though only 1 to 9 survive the value check. An Integer column ending at 32780 passes even though only up to 32767 fits. So the user gets repeated keys with no warning.

The capacity logic in the key-ranges code (the column-values and key-part structures, and the text-versus-number distinction) is the natural place to work out what a column keeps. I am lifting it out so the check before a run and the diagram's Apply can share it. If the diagram computed its own count, the two messages would drift apart. The run tests and the live-key tests expect the same wording and the same counts: 9 for Character 1, 99 for Character 2 and for Long Integer of precision 2, and 8 for an Integer range from 32760. A simple cap added beside the span comparison would miss how each type bounds its values. Sharing the count keeps every place in agreement.

The message has a fixed form. It names the rows, the kept count, and the column and type, such as "Character 1", "Integer", or "Long Integer, 2 digits". It ends with the common advice: edit the scenario and make fewer rows, give the key a range that fits its column, or take its values from a value list. The key and its column are both SHIP_ID here, and the message names each in turn.

One edge case needs care. When the range is already too narrow for the rows, as with 1-5 for 100 rows, the form would normally offer to widen it. If the column could not hold the widened range, the offer makes no sense. In that case the user should see only the existing range message ("takes its values from the range 1-5, which gives only 5 different values"), with the same advice, and no widening offer. The boundary rows matter as well: 1-9 in Character 1, 1-99 in Character 2 or Long Integer of 2 digits, and 32740-32767 in Integer must produce no message at all.

For the diagram test, I mark SHIPMENT's first column as the identifier and set its type, its length for Character, or its precision otherwise. Then I type the child's range and fill the panel. A third field in the data row can give the parent more rows than the range, so the child rule makes that many rows. Any question the form asks is answered No. After clicking Apply, I compare the full list of messages shown with the expected one, or with none. Comparing the whole list, not just the last message, also catches a widening offer or a second message where there should be none.

Other changes go with this. The run tests and the live-key tests against a server get matching cases, so the refusal before a run agrees with Apply. The code moved out of the key-ranges unit needs its includes and callers checked, since the cmath dependency goes with it.